The test files order their #include lines inconsistently: gtest first in some, the header under test last in others, and POSIX headers split off from the standard library. I want one consistent grouping everywhere so the includes are predictable to read and diffs stay clean.

Today this platform-start test opens with gtest/gtest.h. Next comes a separate block of sys/socket.h, sys/un.h and unistd.h. After the C++ standard headers, it ends with testsupport/AppTestSupport.h and widgets/main/StartPlatform.h. The other test files each follow a different order of their own.

The convention I'm applying across the project has four groups. First, the header under test (widgets/main/StartPlatform.h) on its own. Then the project headers, here testsupport/AppTestSupport.h. Then third-party headers such as gtest. Last, the system headers in one alphabetical block. In this file the three POSIX headers join cstdlib, cstring, map, optional and string in that last block.

I'm not putting POSIX headers in a group of their own. The other files show the same choice. It keeps the rule mechanical, so a formatter could likely enforce it later.

The only behaviour change is that StartPlatform.h now comes first. That checks the header compiles on its own without relying on gtest or the socket headers. A successful build of the test target is the check. The tests themselves stay the same.